The end-to-end test that checks which symbols the shared library exports runs in every build. It should only run in builds where the registration tool is configured, like the registration test next to it, so builds without that tool stop running it.

Right now ExportsOnlyTheEntryPoints sits outside the QUILLMONT_REGSVR guard. It shells out to "nm -D --defined-only" on QUILLMONT_SHARED_LIBRARY, asserts the output is non-empty, and later expects a size of 238. Only RegistrationTool below it is wrapped in the #ifdef. So in any configuration that doesn't define QUILLMONT_REGSVR, the export check still runs. That probably fails or misbehaves when nm isn't available or the library is built some other way. My guess is that QUILLMONT_REGSVR being defined marks the build where the exported-entry-point layout actually applies.

The smallest fix is to move the #ifdef up so it opens just before ExportsOnlyTheEntryPoints and covers both tests under the single existing #endif. I'd rather do that than add a second guard block. Nothing inside either test changes. I still need to check that the build defines QUILLMONT_REGSVR wherever it also defines QUILLMONT_SHARED_LIBRARY and this check is expected, so the test isn't quietly skipped where it matters.